The batch tool accepts command lines it should refuse. A number option such as --aperture, --gain or --read-noise takes "nan", because a NaN passes every range check. --pairs may name the same blue or green star twice. An output file may be one of the input images, the calibration or ignore file, another output, or a folder, so a run can overwrite its own input or one result can overwrite another. The tool should reject all of these before it does any work, with a usage error that names the option at fault.

Today the list options --rect, --offset and --pairs arrive as plain optional strings, and I split them by hand in parseInts using std::getline and std::stoi. --annulus is split the same way, with a stringstream, inside applyScienceWords. The ranges are checked after parsing, in checkRect, checkOffset and checkPairs. checkPairs checks each star number against kMaxStars but never compares one pair with another, so a star named twice is accepted. The scalar options use CLI::Range, and every comparison with NaN is false, so "nan" gets through. Nothing but the empty-name check looks at the output names. An --html, --csv or render path that equals --blue just overwrites the image.

I'd rather let CLI11 do the splitting and range checks for the lists than keep a second parser beside it. I'll use ->delimiter(','), ->expected(n) and ->check(CLI::Range(...)). For --pairs I'll add a validator that parses "B:G" with std::from_chars and a check that each number is from 0, which together refuse signs, blanks and trailing text. The option help then describes the lists too. What CLI11 cannot express goes into applyLists. That covers the rect bounds: the Range is 0..kImageWidth for all four values, so bottom > kImageHeight, left >= right and top >= bottom are checked there. It also covers the annulus order (inner > 0 and outer > inner) and duplicate blue or green stars. CLI11 has one trap. It drops empty items when it splits, so "1,2,3,4," would count as four values. I'll scan argv before parsing, for both the "--rect value" and "--rect=value" forms, and refuse an empty value, a leading or trailing comma, or ",,". The explicit --rect '' case, which the nullopt string used to catch, is covered by the same scan.

For NaN I'll add a kNotNaN validator that runs strtod and rejects NaN. It goes before the Range on --aperture, --gain, --read-noise and --annulus.

The output check builds the list of named outputs. --html, --cmd-mono and --cmd-color are compared under their saved names with extendedName, because that is what actually lands on disk. A --json of "-" is stdout, so it is skipped. Each output must not name a folder: an empty filename part, ".", "..", or an existing directory. It must also not be the same file as an input or an earlier output. sameFile treats paths as equal when they are lexically equal after normalisation, or when both exist and share device and inode, which catches hard links and symlinks. Anything that exists but is not a regular file never clashes, so /dev/null or a pipe can take several outputs. I'll fold the existing empty-name check, applyLists, the offset/pairs conflict and this file check into one checkValues, so parseOptions reports the first failure the same way as before. applyScienceWords no longer fails, so it returns nothing.

Elsewhere, BatchPort is to take the workspace's filePath so its error messages can name the file being opened or saved, and runBatch passes ws.filePath. The main function should also treat a failed write of help or version text as an error rather than exit 0. Both need a look in their own files.

Tests should pin down several things:
- "1,2,3,4," and "1,,2" are rejected for each list option.
- A rect bottom above kImageHeight is rejected, and so is left equal to right.
- "nan" is rejected for --aperture and in --annulus.
- A pair with a sign or extra text such as "+1:2" fails, as does a repeated blue or green star.
- --csv naming the --blue file fails, and --html x clashes with --csv x.html if the extension rule gives that name.
- A folder as output fails.
- Two outputs sent to /dev/null still run.
- A hard link to an input is caught.